The refused-file test checks that a refused TGA load returns null with a reason and leaves no file open. It does this by comparing counts of the process's open descriptors. On native Windows both counts are zero. When the Windows build runs under Wine, though, the count picks up descriptors that belong to Wine itself. Those open and close on their own, so the test fails at random. The check should be steady on every platform where the suite runs. A few nearby comments in the block-edge tests are also clumsy and should be tightened.

In `GivesNullWithTheReasonAndClosesTheFile`, the `descriptors` lambda counts the entries of `/proc/self/fd` with `std::filesystem::directory_iterator`, using the error-code overload. Where that directory doesn't exist, the iterator ends up equal to the end iterator and `std::distance` gives 0. The current comment relies on this: on Windows both the before and after counts are 0, so the comparison passes trivially. Under Wine the path probably resolves to the host's real `/proc`, and that listing shows the descriptors Wine is holding at that moment. Wine opens and closes those on its own schedule, so the two counts can differ even when our loader has closed its file correctly. That is the flakiness.

The simplest fix that keeps the test meaningful is to make the lambda return 0 under `_WIN32` before it touches the filesystem. That is exactly what native Windows already produced, so nothing changes there, and under Wine the noise goes away. The lambda's return type is deduced, so the early return has to match what `std::distance` yields for a directory iterator. I'll write it as `std::ptrdiff_t{0}` so both return statements deduce the same type. A plain `0` would be an `int` and would fail to compile.

I considered skipping the whole test on Windows with `GTEST_SKIP`. That would throw away the null-result and failure-reason checks, which are still valid there, so only the descriptor count should be neutralised. I also considered an `#else` around the Linux branch. Leaving the Linux body after an early return under `#ifdef` keeps the POSIX path unchanged and visible. The cost is that the code after the return becomes unreachable on Windows, and some compilers may warn about that. If the project builds with warnings as errors on MSVC, that needs a look. I'll rewrite the comment to say why Windows reports 0 on purpose, not just that it happens to.

Edge cases: on Linux nothing changes, because the iterator still lists this process's own descriptors, and the directory iterator itself opens one while it iterates. That was already true and cancels out between the two calls. On Emscripten the `_WIN32` guard doesn't apply, so the behaviour there stays as it is.

While I'm in this file I want to tidy the block-edge comments. The explanation of `mode` and `cut` sits above the struct, apart from the table that uses those values, so I'll fold it into the comment on `EdgeCases`. The wordy description above `MakeCommand` can be shortened. The comment on the `loads` vector restates what the code says, so it can go. In the pixel comparison, the temporary `rgba` pointer can become a plain index `j = 4 * i` into `back`, which drops a name without changing which bytes are read or how they are packed into `pillow`.

For verification, the meaningful check is running the Refused cases repeatedly under Wine and seeing the descriptor comparison hold every time. On Linux the same cases should still catch a loader that leaks its file handle. The block-edge tests should give identical results, since only comments and the way the four bytes are addressed change.